After a setlist is dragged to a new position on the songs page, the operation mode on the GLOBAL page can end up naming the wrong setlist. A move renumbers every setlist between the dragged row and the drop row, and the operation mode keeps its number, so it now refers to whichever setlist sits there. The GLOBAL page should show that setlist's title at once, both in the other-settings list and in the popup. This should hold for moves up and down, whichever other-settings row is selected, and without changing the stored operation mode or the popup's selection.

The GLOBAL page can already retitle one setlist. SetTtlChanged(a) rewrites the matching item of the other-settings popup in place, and the operation-mode cell follows it. A rename on the songs page fits that, because it touches one title. A move does not. Dragging setlist 11 to the top shifts every setlist from the first up to the tenth down by one. An operation mode of 5 then names what used to be setlist 4. The GLOBAL page probably hears about only one row, or none, so the cell and the popup keep the old name.

The fix is for the GLOBAL page to be told about every row in the run between the start and drop positions, in either direction. I could reload the popup from scratch after each move, but clearing and refilling it moves the selection for a moment. That fires currentIndexChanged, which can run the handler and write DataGlb. The in-place retitle avoids that, and a run of texts can be set the same way. Item count, selection and stored bytes stay as they are, and only the titles change. The operation-mode number must not be changed to follow the moved setlist; the byte stays 5.

One case needs care: when another other-settings row is selected, the popup probably holds that row's items, not the 64 setlists plus one. Row 0 of Lbx_GlbOth must still show the new title, and the popup must keep its own count and selection untouched. I also need to check how the songs-page drag reports the move, since it has three steps: DragRow, DragReorderRows and DropObjectOnRow. The retitle should come once the drop has settled the order, not from a proposal that is later abandoned.

The test should run the drag the way the setlist list reports it, through the main window, starting from defaults with the operation mode set to 5. It needs three cases. First, an upward move from 10 to 0 with the operation-mode row selected. Second, the same move with row 3 selected. Third, a downward move from 2 to 8 with row 3 selected. Each case checks that TtlSet[4] becomes Setlist.04 or Setlist.06 as expected. DataGlb[GlbOfs::OpMode] must stay 5. The cell must show the new title. The popup's RowCount and ListIndex must not change.

When the operation-mode row is selected, the test also walks items 1 through 64 against TtlSet and checks currentText. That catches a fix that updates only the endpoint rows and leaves the rows in between stale. Each case resets Image and the defaults so the cases stay independent.